When micro-images do not sit directly on their lenses (nonzero grid growth), the per-pixel depth map is built from the wrong lenses. Each output pixel takes its depth from the lens under it and that lens's neighbours. But the lenses that actually see the scene point at that pixel sit elsewhere, offset toward the principal point by an amount that depends on depth. As a result, depth boundaries land in the wrong place and do not line up with the image. Each pixel's depth should come from the lenses that see it. Grids with zero growth must keep behaving exactly as they do now.

Right now `BuildDepthMap` works out, for each output pixel, the home lens and sector from `lookup`. It converts the pixel's offset from the lens centre into barycentric weights with `toBarycentric[s]`, and blends the inverse depths of the home lens and its two sector neighbours, skipping corners with no depth. If nothing has depth it falls back to the home lens's own depth. It writes `out` as weightSum / inverseSum and `inverseOut` as the reciprocal. All of this is anchored at the pixel's own position x.

That anchor is the problem. As the comment I want to leave says, the lenses that see the point at x gather around x' = x − v·s, following the model in LensSampler. The depth that belongs at x is therefore the one interpolated around x'. With nonzero `grid.Growth()`, x' moves toward `grid.Principal()` by the fraction growth / (inverse + growth), which is growth·v / (1 + growth·v). The further the surface, the bigger the shift, so a depth step in lens space shows up displaced in the output. The edge refinement in the other file is gaining a matching per-lens `viewing` index built with the same pull, and it now takes candidates from both lenses' rings, with `kMaxCandidates` raised to 14. The depth map has to agree with it.

The plan has two steps. First, I move the interpolation into a local lambda, `interpolate`, that takes a home lens, a sector and a real position, and returns 1/v, or 0 if no corner has depth. Second, I use it twice. The first call at x gives an initial inverse depth. From that I compute the shifted point, look up the lens and sector of the pixel containing it, and interpolate there. The shift itself depends on depth, so I repeat this once with the new estimate, two passes in total. That is a small fixed-point iteration and costs little. A full search over candidate lenses per pixel would cost much more.

Sampling at the shifted point creates a new case. That point is a real position, but the sector comes from the quantised pixel lookup, so it can lie slightly outside the wedge it was assigned. The lambda therefore checks alpha and beta against −1e-4. If alpha is negative it steps to sector (s + 5) % 6, if beta is negative to (s + 1) % 6, and it tries at most three times. The weights stay clamped to non-negative values in any case. For the first call at x this should normally settle on the first try.

Other edge cases. When growth is 0, or the first estimate is not positive, the shift is skipped entirely, and the result should match the old path up to float rounding, since the result is now stored as inverse and its reciprocal. The shifted coordinates are clamped to the image. If the shifted pixel has no lens, or the shifted estimate is not positive (written as `!(shifted > 0.0f)` so NaN also stops it), I stop and keep the last good value. Pixels that end with no depth are left untouched, as before. I read `growth` and `principal` once, outside the parallel loop.

A test should cover three things. With zero growth, the output must be identical to the current output. On a synthetic grid with nonzero growth and a step in `lensDepth`, the output edge should move toward the principal point by the amount the pull predicts. A shifted point that falls off the lens grid should keep its unshifted estimate. I would also check that positions just across a sector boundary pick up the neighbouring triangle's corners.